When tovrin-import reads a CSV with slash dates like 01/02/1990, it cannot tell which number is the day until a later date shows it. Today the input can only be read once, through its size limit. That means the reader cannot start over once it knows the order. The importer should be able to read the same limited input a second time from the start, with the size limit counted afresh.

Inputs::Bounded wraps a source streambuf and counts down left_ from the byte limit. It records exceeded_ when there is more input past the limit. It does not override seekoff or seekpos, so the streambuf defaults refuse any seek. An istream over it therefore cannot rewind. The CSV reader is starting to throw OrderNeeded when it meets an ambiguous slash date. The caller probably wants to rewind and read again with the order it has learned, so the bounded buffer has to allow that one move.

I only support seeking to offset 0 from the beginning in input mode, and seekpos forwards to that. Supporting arbitrary positions would mean working out offsets relative to the 64 KiB buf_ and the count already used, which no caller needs. On a rewind I call pubseekpos(0) on the source and fail if the source cannot seek, for example a pipe. After that I restore left_ from a stored most_, clear exceeded_, and empty the get area, so the next underflow refills from the source. A test should read past the limit, rewind, and check that exceeded() is false again and the same bytes come back. It should also check that a seek to a nonzero offset returns -1, and that an unseekable source refuses the rewind.